Messages that the command-line tool prints to the terminal can carry control characters and escape sequences. These come from a device, a file name or a product-ID table, and they pass straight through Say, Error, warnings and the confirm prompt. Every line meant for a person should have such characters escaped, with ordinary line breaks kept, so a terminal cannot be driven by text. Two more things are wanted. The tool needs distinct exit statuses for "another program is writing to the keyboard" and "an output file could not be written". Callers also need a hook that runs with the exit status just before the final JSON document is printed.

Today Output::Say writes the line to stdout, or to stderr in JSON mode, exactly as given. Error does the same, but always to stderr, with a "kestrune: " prefix. The only escaping helper, PrintableText, is applied by hand at a few call sites, and it escapes every control character, newlines included. That makes it wrong for multi-line messages. The safer fix is to filter at the single point where text leaves for the terminal. Patching each caller would let the next new message slip through. So I will declare a PrintableLines next to PrintableText. It works line by line: LF is kept, CR LF is folded to LF, and everything else is escaped the way PrintableText does it. Say and Error will pass their text through it. The warning callback in Commands and Confirm's prompt will use it too.

In Error, the JSON document keeps the raw line in doc["error"]. Finish already handles text that is not valid UTF-8 when it prints the document, so only the terminal copy needs escaping. Callers like DescribeFile will still wrap the file name in PrintableText. That keeps a name that contains a newline on one line, which PrintableLines alone would not do.

For the new busy and write-failure cases I add ExitBusy = 7 and ExitWriteFailed = 8 after ExitUnconfirmed. WaitForKeyboard will return Busy when it cannot take the keyboard for writing. The mapping from these statuses to flash results probably needs a look. The beforeFinish std::function is called first thing in Finish, so it can still change doc before the document is printed. It is a no-op when empty. Tests should pin down that ESC and C1 bytes are escaped, that LF survives, that CR LF becomes LF, that a lone CR is escaped, and that beforeFinish runs once with the status before the output is printed.